In the quiz player's header, a screen reader gives the score and the code fields no name, so a blind user hears an unnamed control. When the score changes, it is not announced the way a new verdict is. The score should be named "Score" and announced as a status, and the code field should be named "Code". This should hold in list, picture and audio quizzes alike.

Today `buildHeader` goes over the header controls, sets their fonts and gives the link a hand cursor. It sets no accessible name or role on any of them. Other controls already get names through `ui::setAccessibleName`, so I'll do the same in that loop. The score gets the Status role, so a screen reader reads out a new score the same way it reads a new verdict. The code gets the TextField role. Both names go on at build time, keyed on `headerScoreId` and `headerCodeId`. That way every mode that builds the header is covered, and I don't need separate calls in each mode's setup.

For the test, the `named` helper in `AccessibleNamesTest` only takes a control id, which it resolves through `control(id)`. The header controls live under `header()`, so I'll add an overload that takes a `ui::WindowHandle` and have the id version call it. The new test loops over the List, Pictures and Audio modes. For each, it starts a small quiz, finds the two header controls with `ui::findControl`, and checks both the role and the name. If the role is wrong, the output shows "(another role)". It then shuts the player down and calls `memory::reset()` so each mode starts clean.